A late reply to an earlier request, one for a different command, or one from another device or in a short frame, is currently accepted as the answer to the request just sent, because HART carries no sequence number. Such stray replies should be rejected as framing errors and the request sent again. Callers also need a reliable way to tell when the link has nothing left to do.

The frame record the link hands upward keeps the six address bytes, with the short address in byte 0 and the long one in bytes 1 to 5. It does not keep whether the frame used the short or the long form. Without that, the master cannot check that a reply came from the device it addressed. A short-frame reply whose byte 0 happens to match would pass for a long-frame answer. So I am adding a longAddress flag next to the address, copying it from the received frame in copyFrame, and clearing it in clearContents. That lets the master compare kind, address and command against what it last sent. The address comment should state the byte layout plainly.

I am also adding quiescent(), true when the link is idle, no request is waiting and every timer is at 0. I document that the three repeating timers then only raise events the idle state ignores, so ticking could not change anything. The new tests should pin down that a reply to another command, from another device or in a short frame is retried and reported as a framing error. Its status bytes must not leak through, and the data field must keep the request.